The desktop window takes too much memory and starts too slowly. It shows one web view of forms and tables, yet the process loads software OpenGL, which costs roughly 150 MB and about a second before the first frame. Typing also lags because every frame's buffer is allocated afresh. We want the window to open quickly and stay light, and to draw without GL unless the user's environment asks for a particular renderer. The window's class must keep matching the desktop entry. Finding windows by label must still work.

Today the shell builds a GtkApplication in `run(program_name, error)`, registers it and waits for `activate` to build the window. `find_window` walks `gtk_application_get_windows` on the default application. The web process already paints without the GPU (create_web_settings), but the toolkit and WebKit still bring OpenGL into this process. The renderer is only chosen once, when the toolkit and WebKit start. So the choice has to be made in the environment before `gtk_init_check` and before any other thread runs.

I am dropping GtkApplication for plain `gtk_init_check` plus a `GMainLoop`. I don't need its registration. Without it there is also no hidden startup where the toolkit has already been set up before I could choose rendering. The new `choose_rendering` sets GSK_RENDERER=cairo, GDK_DEBUG=gl-disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. A variable that is already set and non-empty wins. If GSK_RENDERER ends up other than cairo, I leave the rest alone. I record the names I set so that programs this one starts can go without them. The prgname now comes from `config_.package_name`, so WM class matching survives losing argv[0]. `find_window` switches to `gtk_window_get_toplevels`, dropping the reference `g_list_model_get_item` returns. The destructor destroys the window and unrefs the loop. Startup raises the mmap and trim thresholds so frame-sized blocks stay in the heap, and the caller drops `argv[0]`.

Tests should check three things. Preset variables must be left untouched. Closing the window or a signal must end the loop. Label lookup must still find "main".